Clicking the site link in the About dialog, or opening a help page, hands the file or address to the desktop and never looks at the result. On a system with no browser, or where xdg-open is missing or fails, nothing happens and the user gets no explanation. The program should learn whether the desktop could open the file or address. When it could not, the user should get a message that names the address and says how to install a browser, and the dialog should stay open.

At present the platform interface's Open_document and Open_url return nothing, and the outcome is explicitly not examined. The interface is being reshaped so that each call takes an answer callback. That callback is told once, possibly after the call has returned, whether the item opened, the desktop had no program for it, or the opener itself was missing or failed. The callback form fits a real desktop opener, which reports in its own time. A synchronous return value would force the desktop platform to block on xdg-open. Every implementation of the interface has to follow: the desktop platform, and each test double. The simple doubles just answer Opened at once.

The recording platform that the dialog tests use needs more. It must let a test choose what the desktop "says". I plan to give it a queue of outcomes that a test fills in beforehand. Each hand-off still records the path or address as before, then answers immediately with the front of the queue. An empty queue means Opened, so existing tests keep passing without changes. A test can then queue No_program, click the link in TAbout_program, and check three things. The dialog is still visible. Exactly one message was shown. That message contains the site address and the apt install hint for a browser.